The release form's age group and exposure factors (like body weight) are not kept per release, so opening the form, choosing an age group and running results can leave the model and the real form disagreeing. The stateful replay tests should open the form the way the model defines it and check short sequences around choosing an age group and running results.

Today `Replay` opens the form by setting `model.formOpen = true` and calling `model.Show(0)` directly. The model is gaining an age group and a set of factors on each release, and opening the form now has to copy the first release's values back into the chosen chemical. If the test keeps poking fields itself, the model it compares against skips that step. The chosen chemical's age group and factors would then be whatever was left before, not what the form loads. So I'm routing the test through `CaseModel::Open`. Copying that logic into the test would drift the moment the model's open rules change.

I also want a few small exploratory replays in their own `StatefulExplore` block. One runs results straight after opening. One chooses age group 2 and then runs results. One clicks a release, ticks water with "5" and "250", chooses an age group, then runs results. The tricky part is that `ChooseAgeGroup` sets the chosen chemical's age group and factors, then stores the current page and bails out if it isn't storable. It also rewrites the first release and reshows it. These cases should pin down that the model and the person agree on which age group and factors each release carries after those steps.